The home page builds its result blocks during construction, before the window is ever shown. Those blocks sit below the form and are not visible in the first frame, yet they delay startup. The window should appear sooner. The results should still arrive right after the first frame, and tests and benchmarks that rely on them must still find them.

HomeView now defers building its results until its window has painted a first frame, through a queued call after the expose event. That change breaks the UI tests, which so far only call show() and wait for qWaitForWindowExposed. Once the window is exposed, the result blocks probably don't exist yet, so lookups like find(window, "resultBlocks") would fail. The test helper header already provides find and text, so I'll add a shared showPage(QWidget&) helper there. It shows the window, waits for exposure, then uses QTest::qWaitFor until the resultBlocks object exists. This needs a QTest include.

Existence alone isn't enough. The new blocks are added to nested layouts, and each layout level settles only on a later round of events. So after the blocks appear, the helper runs a fixed number of processEvents rounds; eight should be plenty for the nesting depth. The helper returns false on either timeout, so that fixtures can ASSERT_TRUE(showPage(*app)) in place of the old show-and-wait pair. The benchmark is not a gtest, so it gets its own bounded wait for SummaryCards, and it skips with an error if the cards never appear.